If the room sends a late transcript in the same read as a call's answer, the client delivers that text immediately, while the call is still in progress. Late texts should always reach the program from the event loop, never from inside hello, call or bye. They should be dropped once the program has left the room.

Right now handle() passes a LateText message straight to deliverText(). That works when the text arrives on its own, after the call is over. It goes wrong when it arrives in the same read as the Answer, because the program is then still inside hello(), call() or bye(), and the transcript callback fires re-entrantly. The existing test sends the late text 300 ms after the answer, so it never covers this case.

I will have hello, call and bye raise an m_inCall flag with a QScopedValueRollback. While that flag is up, handle() appends the text to an m_lateTexts list and queues deliverLateTexts() on the event loop. That function drains the list in order under BusyScope. I queue instead of delivering at the end of the call, because the status has to reach the program first and the text must come from the event loop. Texts that arrive outside a call are still delivered directly. bye() clears the list so that nothing reaches the program after it has left; any queued deliverLateTexts() then finds the list empty. The test becomes data-driven, with a late text sent right after the answer and another sent 300 ms later, and both must arrive from the event loop.